The damped-pendulum window and the Foucault window each carry a private copy of the QColor-to-Colour conversion. Several places write colours as raw RGB numbers straight into QColor. Colour handling between our palette type and Qt should live in one shared place, so the conversions cannot drift apart.

Right now this damped-pendulum form defines its own ToColour in an anonymous namespace. It builds an Rgb from a QColor's red, green and blue. The Foucault form has an identical copy. Meanwhile the Colour type and Rgb helpers sit inside the picture-surface header. Other code goes around them: the MDI frame's background uses three separate int constants fed to QColor, and the web link hardcodes QColor(0, 0, 255). I am moving Colour and Rgb into a standalone colour header and putting the Qt conversions, both directions, in a small qt_colour header. Then this file only needs to include that header and drop its local ToColour. I am doing this rather than keeping per-file helpers, because a third copy would be easy to add next time.

The callers here should keep calling ToColour unchanged. The shared version must therefore keep the same name and signature. It must also still ignore alpha, since the old helper did. The background and link constants become Colour values, converted with ToQColor. A test should pin down round-tripping: ToColour(ToQColor(Rgb(r,g,b))) returns the same value, and the 0x00BBGGRR byte order survives the trip, for example pure red maps to 0xFF.